When table selection runs on a large catalog, we build the whole prompt JSON text of the catalog in memory only to count its code points and hash it. For big catalogs this puts a very large buffer in memory at once. It also holds the interpreter for the entire hashing pass, so other threads stall. We want the size and hash to come out exactly as they do now, but without the full text ever being held in one piece. Where the work is heavy, other threads should get a chance to run.

Right now catalog_prompt_json writes everything into one JsonBuf. It takes database, tables and relationships from the catalog record as borrowed pointers through aw::rec_get and walks them. run_select then calls count_code_points and hash_json on the finished view. To stream, I let the writer take an optional sink. The header gives it a default of nullptr, so other callers are unaffected. After each whole table is closed, if the buffer has reached the sink's piece_size, I hand the buffer to the sink and clear it. Flushing only at table boundaries keeps the pieces simple. The caller then feeds the tail to the sink after the writer returns. Code points are counted per piece, so a piece must never split a UTF-8 sequence. Cutting right after a table's closing brace guarantees that.

A sink may release the GIL. The run_select sink does this for pieces of 1<<16 bytes or more. Once the GIL is released, another thread can replace the catalog's fields and free the objects I was reading through borrowed pointers. So I take owned references to db, tables and rels up front with Py_XNewRef. Passing them on with .get() keeps the rest of the logic as it was. The flush has to happen between tables, where the only state I rely on is my own references. A flush in the middle of a record, while I am iterating its borrowed internals, would not be safe. I will still check that write_list holds its own reference or iterator to the list, so that the list is not mutated out from under it while threads run.

Tests should pin down that the hash and the input_chars match the non-streamed result on a catalog big enough to flush several times. The catalog should include non-ASCII text near table boundaries. Also test that sorted and unsorted output stay identical to what they were, and that a small catalog never flushes before the final consume.